Console output from the fab config loader and the tools around it goes straight to stdout through scattered printf calls. Some messages, such as the min-DBC table dump in lookupMinDBC and the hex dump, are written in several pieces. Other output can land in the middle of these pieces, and every caller manages its own newlines. I want every diagnostic line in this file, and in the code that works with it, to leave through one common console path as one whole line. Then the output stays readable and can later be redirected or captured in a single place.

Right now every diagnostic in the fab config code is a bare printf. Most are complete lines with a trailing newline, such as the ERR messages in requireObject, storeResolvedPath, readRegisterKey, resolveLogDir, parseFabConfig and loadFabConfig. Others are not. In lookupMinDBC the prefix "    DBG: DBCs -" is one printf, each key/value pair is another, and the newline is a third. In parseFabConfigTree the section failure is printed with "%s" from section.failMessage, and whether that text ends in a newline depends on the table. So a single logical line can reach stdout in many pieces, and nothing ties the output to one place we control.

The fix I want is to route everything through one console helper declared in config/console.h, which I call consoleLine. Every output site includes that header and calls it instead of printf with the same format and arguments, except that the hex-dump title drops its trailing newline. Any message now built in pieces gets assembled in a local buffer first and handed over once. I could have kept printf and wrapped only the multi-part dumps in a buffer. But that leaves no single point where output can be redirected or captured, and the other files that use this config (the main entry, the analyzer probes, the generator, the hex dump utility) need the same treatment anyway. One function for all of them is simpler than a rule about when buffering is needed.

For lookupMinDBC I build the line in a 1024-byte buffer that starts with the existing prefix. For each pair I call appendFormat with sizeof(line), then print it with "%s". The loop is still limited by count, which is capped at kPairCapacity. I expect appendFormat to stop at the buffer size instead of overrunning if the table is large, but I need to check that it truncates cleanly. The hex dump gets the same pattern with a 96-byte line built from appendText and appendFormat. That should hold 16 bytes of hex plus the alpha column and the extra spaces, but I will check the size against the worst case.

The newline convention needs care. Many existing format strings end in "\n", while the buffered lines and the hex-dump title do not. The helper probably has to treat a trailing newline as optional and emit exactly one line break either way, or the output gains blank lines or loses breaks. The consoleLine("\n") call for empty hex data also depends on how the helper reacts to a string that is only a newline. I need to confirm the helper's behaviour before I convert mixed call sites.

Beyond this file, the program entry converts its version print, its config-load failures, the TSSI debug line and the start message. The analyzer probe routines, the generator open/power/frequency messages and the hex dump all switch too. I will also look for any remaining printf in code that includes the fab config header, and make sure console.h and bounded.h are included wherever appendText and appendFormat are now used. main still sets stdout to line buffering, which fits with one call per line.

A test should cover these points. lookupMinDBC with several pairs must produce exactly one output line containing every pair in order. A message with a trailing newline and one without must each produce exactly one line. A full hex-dump row must come out intact. An oversized min-DBC table must come out truncated without corrupting memory. The return values of lookupMinDBC and the config loaders must stay unchanged.